Two CSV writers each carry their own private copy of the RFC 4180 quoting logic: the label export here and the response-time log. The copies can drift apart. The quoting rule should live in one shared toolkit place, and both writers should use it, with their output unchanged.

Right now this file has a local AppendText. It leaves a field as it is unless the field contains a comma, a double quote, a CR or an LF. In that case it wraps the field in double quotes and doubles every embedded quote. BeginRow uses it for the label decoded from Shift JIS. The response-time log has a separate CsvField with the same rule that returns a string. I want one implementation in toolkit/csv.h. It will offer an appending form, AppendCsvField, for this builder-style code and a returning form, CsvField, for the log. Each caller keeps its current style, and neither helper is written twice.

The shared helper has to keep exactly the same trigger characters and quote doubling, so the exported files do not change byte for byte. The tests should check a plain label, which stays unquoted, and labels containing a comma, an embedded quote, a bare CR and an LF. Both helper forms should produce identical output for the same input.